The search does not use the opening book or position learning. It never plays a book move and never weights root moves by opening advice. It records nothing about positions where it changed its mind, and it does not keep an analysis line's hash entries between searches.

There is also an input problem. Between iterations it reads any pending input at once, so a very short search can consume the next command before printing its `bestmove`.

Wanted: book and learning take part in every normal search. Analysis keeps its lines. Input between iterations follows the search's own polling schedule.

Right now `Think` evaluates the root, builds the move list, handles searchmoves and runs `Deepen`. The step numbering jumps from 8-9 to 13, so the book, advice and learning stages were planned but never written. `Deepen` calls `PollInputOnce` after each iteration, and it dispatches any pending input unconditionally. In a search that finishes within a few nodes, this reads the host's next line before the search has answered. In command-line analysis there is no host at all, so the read makes no sense there.

I will pass the tree into `PollInputOnce` so it can honour `sg.nextPollNodes`. It will return early in `engine::shell.commandLineMode`. I considered simply dropping the poll between iterations, but then a long iteration-bound search would answer nothing until the node poll fired. Following the existing node schedule keeps both cases consistent.

Before the root is built, the protected hash entries have to match the mode. In analysis (`analyseMode` or an infinite search) they are restored; otherwise they are forgotten so a game search is not biased by old analysis. When position learning is on, seeding from the learning file also tells me whether this position was unstable before, and I keep that in `think.unstable`. After the root list exists, and only when `sg.noPoll` is clear, I ask the book for a move among the root moves. A book hit becomes `root->bestMove` and skips `Deepen` entirely. If there is no hit and advice is allowed, per-move bonus and time percentages fill `adviceBonus` and `timePercent` on the root moves.

Both exits need `sg.answerFinal` set. One is the nothing-to-search path, before `WaitWhilePondering`; the other is after deepening, so the answer counts as final either way. After the search, learning runs only when all of these hold:
- learning is enabled;
- the search was not a short-time one;
- no searchmoves restricted it;
- a best move exists;
- the position was recorded as unstable;
- no database answer decided the root (`rootDbValue` equals `NoAnswer`).

Any of those cases would make the learned result misleading. The expected reply is passed only when the first PV move is the best move. In analysis mode, and only when search tables exist, I protect the saved PV entries and the root's own entry if it still matches the key, then refresh the protected set.

Protected entries are raw pointers into `SearchTables`. A Hash option that reallocates the tables would leave them dangling. The option handler must therefore forget them whenever the table base pointer or `searchKilobytes` changes, and keep them when the size asks for the same share. The file also needs the book and learning headers.

Tests should pin down the following:
- A protected entry survives a Hash setting that maps to the same size.
- It is dropped by a setting that reallocates.
- A book move is returned without deepening.
- Learning does not fire for short or searchmoves-restricted searches.
- A short search does not swallow input queued after `go` before printing its move.